The library manager window has no View menu, and its Edit menu lacks the item browser's commands: delete, select all, select none, select others, rename, enable editing and show in file manager. Users can only reach layout, icon size, lock badges, background colour and these item commands through the browser's own controls. These should be in the menu bar, aimed at the item browser. The test must show that every such item is answered by some part and validates without Qt warnings.

The test walks every menu reachable from the window: the menu bar plus the menus on tool buttons and their submenus. For each MenuItem it checks that the item's target, or the window when there is none, responds to the action through ResponderChain. It skips only performClose and expects at least 24 distinct actions. It never runs validation, so a validator that logs a warning, or a key binding that fails when the item validates, goes unnoticed. Once the builder aims the new View menu and item commands at the browser, the test must also cover those items. Quitting and the clipboard items are answered by the application and the search field, not the manager, so the skip set has to include terminate, cut and copy as well as performClose.

Beyond checking that an action has a responder, I want validation itself exercised. For items with no target I call window.validateMenuItem directly, then item->validate() on every item. A temporary message handler collects warnings while this runs, and the test expects none, with the text in the failure message. The handler is a captureless lambda, so the list it writes to is a static, cleared first. The previous handler is restored before the assertions. The floor rises to 34 actions so that the View menu is proven walked. This is probably reached through menuBar children, though I still need to check how the File and Edit menus are collected.